The crash report tests fail when the checkout sits in a deep folder. The report's "Program :" line probably keeps only a limited length of the program path, but the tests expect the full path. They should pass wherever the project is checked out.

Right now the header test expects the third line to be exactly "Program : " plus ProgramPath(). The fault-run and librarian tests build the same expectation from FAULT_PROGRAM and FAULTING_LIBRARIAN. The report writer probably holds that line in a fixed-size place, so a long path gets cut and the exact comparison breaks. Elsewhere I can move a test's files into a short folder, as the trace-log and stack-trace tests are being changed to do. That does not work here: the path being reported is the test program or its fault helper, wherever the build put it.

So I'll add one shared test helper in tests/crash that builds the expected "Program :" line under the writer's own rule, and call it from all three places. Every test then agrees on a single definition. I still need to look in the report code for the exact limit so the helper matches it. The helper has to handle a path that fits exactly, one that overflows by a character, and an ordinary short path. For a short path it must give the plain concatenation, so a test should pin that down as well as the cut form.